The `log` command's `--serial` filter takes only a bare integer, so a serial can't be looked up the way it appears on the printed label, such as "SC-000017". It should accept a serial as printed, or its number, and list the runs that printed it.

Today LogCommand reads `--serial` with IntegerOption and reports a usage error for anything that isn't an integer. It then passes that number to the store's Runs(serial), which filters by numeric range. Serials are printed with a text format around the number, so the number on its own is ambiguous across series, and the prefixed form is rejected. The print log dialog's filter is gaining the same ability through a printedserial helper that resolves typed text against the runs. I want the command line to use that same reading rather than keep its own integer parsing, so both places agree on what matches.

So I fetch all runs and, when `--serial` is set, narrow them with printedserial::RunsNaming on the raw option value. That means the integer parse error goes away. A malformed value probably just yields no rows, and the helper still needs a check for how it handles that. The positional-argument check stays. A test should cover a prefixed serial, a bare number, and a value that matches nothing.